The measurement recorder only gets a zone record and has no way to tell whether that record comes from a tick that finished the zone's exchange or from one that merely sent a request and is still waiting. The CSV log can therefore pick up lines that reflect no new reading. I want the recorder to be driven by what each poll tick reports. It should write a line only when a tick actually ended the zone's exchange, and write nothing while a request is still pending. The log should then hold one line per real reading.

Today `MeasurementRecorder::Record` takes a bare `TRegulator` plus a timestamp, and every call made while recording writes a formatted poll line. On the polling side, `PollCycle::Poll` calls `views_.NotifyViews(zone.record)` on every tick that reaches a zone record, whatever `PollZone` returned. That includes the pending ticks where `PollStep` only sent a request or is still waiting for the reply. The outcome is stored only as an int in `lastTickResult_`, using the `kPollPending`, `kPollUpdated`, `kPollFailed` and `kNotPolled` constants. Anything downstream that logs what the views are given probably cannot tell a fresh reading from a half-finished exchange.

I am reworking `PollCycle::Tick` so it returns a value that carries three things: the slot it visited, a `PollOutcome` enum in place of the int codes, and a copy of the record as the tick left it, after `ApplyTemperatureUnit`. The `ZoneViews` dependency and the `views_` notification go away, and callers take what the tick hands back. The other option is to keep `NotifyViews` and add a second callback for the outcome, but then every view has to line up two calls. A single returned value is simpler to route, both to the views and to the recorder. The recorder then takes that same tick value and decides for itself whether a line is due.

For the recorder, I key on the outcome. An updated tick means the exchange ended with fresh values, so it writes `FormatPollLine` for the carried record exactly as before. A pending tick writes nothing and still returns an empty string, because nothing went wrong. A not-polled tick should probably also write nothing. A failed tick needs a closer look. Whether the zone's cleared values belong in the log is a judgement call, and I'll decide it against how the recorder is used, not just by guessing.

Some edge cases carry over unchanged. When `Start` on `/dev/full` fails at the header, `recording()` is false and `Record` must still return an empty string, whatever the tick says. With a held sync, `Record` must still return at once. Once a sync has failed, the next `Record` of an ended tick must return the `EIO` message and stop the recording. The record inside the tick is optional, so before formatting I check that it is present rather than dereference it blindly.

Other code changes along with this. `PollStep` and `PollCycle::PollZone` return `PollOutcome`. The `PollCycle` constructor drops the views argument. Whatever owns the cycle and the recorder has to pass each tick's result to both, and I still need to check that wiring. Tests that compared `PollStep` against the old int constants switch to the enum. The `PollAttempt` helper there should report a failure instead of returning a magic -999.

In the recorder tests, a small helper builds an ended tick for zone N at slot N−1 with an updated outcome and the zone record. All the existing calls go through that helper, so their expected file contents stay the same. The first test gains a pending tick recorded before the first real one. It asserts an empty return, and it also pins that the file afterwards holds only the header and the single line from the ended tick. In the cycle tests, the recording views collect every returned tick. That lets me check slot, outcome and fail count per tick: the unit following the status word, and a silent zone keeping its values through the retries until the third failure.